A live, cached-updates query can select the same column twice, for example NAME and NAME AS AGAIN. If the user edits one copy in one row and the other copy in another row, and applies the updates later, each row should write the value typed into it, whichever copy that was. This should hold in both edit update modes, modified columns only and all columns by key. Today, cached rows applied long after editing may not honour this, and the server or the reread rows can end up with the wrong name.

The fixture already covers repeated columns without caching, such as a new key typed into the second copy of the key. Cached updates are different. Each row is posted to the cache, and the statement is built only at ApplyUpdates, after the cursor has moved on. Whatever decides which copy of a repeated column supplies the value probably has to be worked out per row. It cannot be taken once for the whole query or from the current record. I still need to look at how the cached update path picks the field for a duplicated column name, and at how umModWhereMod and umAllWhereKey build their SET lists. In modified-columns mode only the edited copy counts as modified. In all-columns mode both copies appear and must not be written over by the unedited one.

The test I want edits column 2 (AGAIN) to "x" in the first row. It then moves to the next row and edits column 1 (NAME) to "y". So each row uses a different copy, and a rule that works for one row but not per row fails.

It runs in both modes under SCOPED_TRACE. ApplyUpdates must not throw. The server must hold "x" for ID 1 and "y" for ID 2. Back on the first row, both copies must show the written name in each row. The lambda returns early on assertion failure, so cleanup runs after it: cancel if not browsing, delete the query, and roll back the transaction so each mode starts clean.